Two concurrency tests each carry their own copy of the "wait until the pool's helpers have caught up with everything queued" step. The copies differ: one asserts, and the other quietly goes on when nothing could be queued. The tests should share one version of this step that handles a pool without helpers.

Today the ahead-task test has its own local let_helpers_reach_the_queue. It works only on ThreadPool::process(). It uses ASSERT_TRUE for both the submit and the wait, so the test fails whenever submit refuses the task. The mapped-file write-back test writes the same submit/eventually/sleep sequence inline, but skips the wait when submit fails. I want one helper in the shared support header next to eventually. It takes the pool as an argument. It returns false when nothing could be queued. That case comes up on a pool without helpers, where nothing queued earlier is waiting either, so the write-back test can simply go on.

A plain void helper with ASSERT inside would not work across files. An ASSERT in a called function only returns from that function, so the caller would never stop. Instead the helper records EXPECT_TRUE(came) for a helper that never arrives. It returns came, and the ahead-task test wraps the call in ASSERT_TRUE. The header then needs gtest, and the write-back test no longer needs the atomic, chrono and thread includes. The 20 ms sleep after reaching the queue stays as it was.